Each tag cell in the track table holds two things: the decoded text the user sees and a copy of the field's raw GBK bytes. Nothing should depend on that hidden copy. Tag cells should hold only the decoded text, and the header comment should say so.

Today set_tag_cell does three things. It returns early when the row is out of range. It writes the text, decoded with gbk_to_utf8 and to_qstring, to the cell. It also stores the original bytes as a QByteArray under kRawRole, which is Qt::UserRole + 3. The header comment promises that second copy. Keeping bytes beside the text invites code to treat the cell as the source of truth for tag data. The bytes can also drift from what the file actually holds. I would rather have anything that needs raw fields reread them from the file's trailer.

kRawRole lives in the anonymous namespace here, so any reader of it has to be in this file. I'll search the file for it before deleting the constant and the setData call. The other roles keep their values, so the gap at + 3 harms nothing. The header comment changes to say the cell shows the GBK bytes decoded. A test should check that a cell shows the decoded text for a GBK input. It should also check that nothing is stored under Qt::UserRole + 3.